Edits made through the objective, user-info and graph-settings dialogs write straight into the journal document. They cannot be undone or redone, and they do not travel the same path as other edits. Changing the objective or settings should be undoable like any other change, with a Cancel or an unchanged OK recording nothing.

Today CObjectiveDlg::editDocument takes the document by non-const reference. It copies the accepted objective into doc.objective, sets the modified flag only when the value differs, and returns true so the caller refreshes the views. The user-info dialog is looser: it marks the document modified on any OK. Because each dialog mutates the document itself, nothing records the before and after values, so undo has nothing to work with. The app's recovery hookup also depends on a separate documentUpdated announcement.

I'll turn editDocument into askForEdit. It takes a const document, reads objective() and userInfo() through accessors, and returns an Edit built with EditBuilder::changeObjective. On Cancel it returns an empty Edit. The caller hands the result to the journal editor, which applies it and keeps the history. I prefer this to leaving the dialog mutating and snapshotting around it, because it keeps every change on one route. It also probably lets the builder drop a changeObjective whose value equals the current one, which is what the header promises for an OK that keeps every value. The graph-settings and user-info dialogs get the same treatment. The callers and the CQuilloxDoc accessors need adjusting to match. Tests should pin down three things: Cancel yields an empty edit, an unchanged OK yields an empty edit, and a real change carries the before and after objective.